The preparation benchmark only reports how long each ping waited on the wall clock between being sent and being handled. That number swells whenever the machine is busy with other work, so it cannot tell us whether the main thread itself kept the event loop blocked or was simply descheduled. We want, for every ping, a second figure: how much processor time the main thread spent between the send and the handling, printed next to the existing waits. The benchmark also has to keep building now that the window preparation counts its progress in jobs rather than steps.

Today a Ping stamps itself with bench::monotonicNanoseconds() when it is constructed. PingReceiver::event takes the difference to "now" and stores it in waitsMs, and finishUntilPrepared prints one "wait" line per ping after the "prepared" line, then exits. That wall-clock figure is the only responsiveness measure untilPrepared reports. It mixes two things: time the main thread spent running preparation work, and time the operating system gave to anything else. On a loaded machine the second part dominates and hides what we actually want to judge.

I want a figure that counts only the main thread's own processor time across the same interval. I'll stamp each Ping with a CPU reading as well, as sentCpu, take a second reading in the receiver, and record the difference in a parallel holdsMs vector. The wrinkle is that pings are built on the pinging thread, not the main thread. CLOCK_THREAD_CPUTIME_ID would therefore measure the pinger's own time, which is useless. So I'll fetch the main thread's clock id with pthread_getcpuclockid(pthread_self(), …) at the start of untilPrepared, which probably runs on the main thread, and keep it in a global. Both threads then read that global through one helper, mainThreadCpuNanoseconds, which calls clock_gettime on it. This needs <ctime> and <pthread.h>. A fixed clock id, looked up once, is simpler and cheaper than handing a handle to each ping, and clock_gettime on another thread's CPU clock is the standard way to do this.

There are edge cases to watch. The global must be set before the first Ping is constructed; otherwise early pings get stamped against the default clock, which is the caller's thread. I need to check that the pinging thread is started after untilPrepared sets the clock. If pthread_getcpuclockid fails, the default stays in place and the holds would measure the wrong thread. That is acceptable for a benchmark but worth keeping in mind when reading odd numbers. clickDuringPreparation never sets the clock. That is fine as long as it prints no holds, and it appears not to. Holds should never exceed their waits by more than clock granularity.

The output gains "hold" lines, printed after all the "wait" lines. Whatever parses this output must accept the new prefix and pair holds with waits by position. Separately, WindowPreparation now counts work as jobs: the program adds turns one by one, and the tests wait on jobsDone(). So the "click-steps-before" report has to read preparation->jobsDone() instead of stepsTaken(). I'll keep the label unchanged so existing consumers still match it, though its meaning is now jobs. The long findChild line also gets rewrapped.

A check should pin down three things. Every run prints as many hold lines as wait lines. Each hold is non-negative and not meaningfully larger than the wait it pairs with. Under an artificial background load, waits grow while holds stay roughly stable, which is the whole point of the new figure.